The shutdown tests and the runtime tests each define their own module whose teardown blocks on a gate until the test opens it. The shutdown test's StuckHolder and the runtime test's GatedTeardownProbe are nearly the same class, with the same mutex, condition variable and flags. They differ only in that one records when teardown starts. They are already drifting apart, and each test resets the shared static state by hand, field by field. I want one gated teardown module that both suites use. It should record entry and return, and reset in a single step.

Right now the shutdown test declares StuckHolder. Its invalidate() sets entered, waits on a condition variable until open is true, and then sets returned. SetUp clears open, entered and returned one by one. TearDown opens the gate and runs the main loop until the module has returned or never entered. The runtime tests keep their own GatedTeardownProbe in a test source file. It is the same gate without the entered flag, and its test clears open and returned by hand. Both are static-state singletons, so every test that uses one has to remember every flag, and the two classes can keep diverging.

The fix is to make GatedTeardownProbe the single version and put it in the runtime fixture header, in runtime::testing next to RuntimeFixture, so any test that includes the fixture header can use it. It takes on entered from StuckHolder, because the shutdown test needs to tell "teardown was never reached" apart from "teardown is still blocked". It also gets a static reset() that clears open under the mutex and clears entered and returned. The header now needs atomic, condition_variable and mutex. The shutdown test drops those includes, includes the fixture header instead, and pulls the probe in with a using-declaration. The runtime test drops its local class and uses a using-declaration as well.

I considered only moving StuckHolder and leaving the runtime copy alone, or giving the shutdown test a reference to the runtime test source. Neither removes the duplication, and a test source is not something to include. The fixture header is already shared by the runtime tests, so it is the natural place. Adding entered does not hurt the runtime test, which never reads it.

Edge cases. The flags are process-wide, so a probe left blocked by one test would hang its queue. That is why the shutdown TearDown still opens the gate and pumps the main loop until returned is true or entered is false. I keep that logic, only renamed. reset() takes the lock before writing open, which keeps the guarded-by comment honest. The shutdown test now registers the module under the name "GatedTeardownProbe". That is probably harmless, but any lookup by the old name still needs a look.

Both tests have to keep passing with the same meaning. The shutdown test should still show that terminate invalidates the runtime and releases MainQueueHolder while the probe has not returned, and that it does eventually enter teardown. The runtime test should still show that invalidation completes on main only after the gated module returns. A stale flag from an earlier test must not leak in, which reset() in the shutdown SetUp and at the start of the runtime test covers.